When a MIDI cutoff block (Notes or CC) is narrower than the natural width of its label-plus-control group, the layout pins the group to the block's left edge but keeps it at full width. The controls then spill past the block's right edge: a Notes block 80 wide runs its controls out to 125, and a CC block 40 wide runs to 120. They overlap neighbouring UI or get clipped. In a narrow block, every child, including the CC readout, should stay inside the block. Labels and controls should keep their relative proportions, and the controls should end exactly at the block's right edge.

The layout tests describe the block formulas. The group is 115 wide: a 50-wide label column, a 5 gap, and a 60-wide control column. When the block is wider than that, the group is centred (Notes 300 wide gives a left edge of 102.5). When the block is narrower, the group starts at the block's left edge and keeps its full 115 width. In the "notes narrow" case, with the block from 10 to 90, the labels therefore sit at 10–60 and the controls at 65–125. In the "cc narrow" case, with the block from 5 to 45, the labels sit at 5–55, the controls at 60–120, and the readout at 5–120. All of these except the Notes labels overflow the block's right edge.

Starting at the left edge only handles the centring offset, which would go negative. Nothing scales the group down. What I want is that once the block width w drops below 115, the whole group scales horizontally by w / 115 while keeping its anchor at the left edge. The label right edge becomes left + 50·w/115, the control left edge becomes left + 55·w/115, and the control right edge lands on the block's right edge. I prefer a uniform scale over other options. Clamping only the control column would crush the controls while the labels kept 50 units. Hiding children would lose function. Scaling keeps the label/gap/control ratio, so the layout still looks like the wide version, only compressed. Row heights are unaffected because the vertical formulas don't depend on width.

The CC readout spans the full group width across rows 2 to 4, so it should also shrink to the block: 5 to 45 in the narrow case. I still need to check that the production layout code applies the same scale to the readout and not just to the label and control columns. Glide probably shares the group logic, but its test block is 200 wide, so it is unaffected here. I should still check whether it has the same narrow-path code.

The tests should pin down the narrow cases exactly. Labels should end at 10 + 50·80/115 and controls should start at 10 + 55·80/115 and end at 90 for Notes. The CC case should follow the same pattern with 40/115, and its readout should run 5 to 45. I'll express these as named float constants so the fractional values come from the formula rather than from hand-rounded numbers. I'll also update the explanatory comments, which currently say the controls "run to 125". The wide cases stay as they are, confirming that centring is unchanged when the block is at least 115 wide.